The morphological analyser works only with MeCab's IPA dictionary. It can't read NAIST-jdic or UniDic, and it can't borrow readings from them. IPA gets some homograph readings wrong: 大勢 should be オオゼイ, 行った イッタ, and 後の アトノ. NAIST-jdic reads these better, while IPA still cuts numbers and counters better. Users should be able to name a second dictionary through the $TENKORA_MECAB_SECOND_DICDIR environment variable and get the better readings, with IPA's cutting kept.

Today the analyser parses MeCab's feature string in the IPA layout: 品詞, three sub-classifications, conjugation type and form, base form, reading and pronunciation. A "*" reading becomes empty. NAIST-jdic and UniDic lay their features out differently, so that parsing has to move somewhere that knows each layout, with UniDic's names mapped onto the IPA ones. I also noticed that MeCab won't load a dictionary that has no dicrc beside it. Debian's NAIST-jdic probably needs a minimal one written for it. I'll pass an empty resource file so that /etc/mecabrc can't change the analysis.

Swapping dictionaries outright would lose IPA's handling of numbers. Instead I'll open the second dictionary as its own analyser, factoring the shared path into a private openDictionary. It stays a second opinion: I analyse with both, walk the two morpheme lists in step by begin offset, and give a word the second dictionary's reading and pronunciation only when the spans match exactly. The parts of speech must also agree, unless the first dictionary left the word unknown. User words, nouns tagged 数 or 助数詞, and unknown or empty second readings keep the first dictionary's reading. Tests should pin the three homographs and check that a counter keeps IPA's reading. The accuracy tool also needs options to name both dictionaries.